Quads reach renderers as one interleaved array of corner points per chunk, so the emitter's particle lanes cannot write straight into what a renderer reads. The image renderer then redoes the work itself: it adds offsets and the half, cuts every value to an integer on its own stack, and falls back to drawing quad by quad when a run is too long. Renderers should receive the corner data row by row, and renderers that draw integer points should get them already cut. What gets drawn must not change.

Today QuadRun carries a single corners pointer with four QuadPoints per quad. ImageRenderer::DrawQuads builds an exact float buffer of offset plus corner plus 0.5, in corner order 3, 2, 1, 0. It cuts that with a fast in-range cast, repeats the cut through TruncateToInt32 if any value lies outside the int32 range, and gives up on runs longer than kRunQuads. The device renderer simply takes the default loop through DrawQuad. The data is laid out quad by quad, while the lanes probably work corner by corner, so each consumer pays to reshape or cut it.

I will turn QuadRun into rows: cornerX[k] and cornerY[k] for each corner k, plus eight int32 rows in points, where points[2k] and points[2k+1] hold corner k's offset position plus a half, cut as TruncateToInt32 cuts it. A renderer says through a virtual whether it wants points. The emitter asks once, then fills either corner rows or cut rows (offset + k*n for each row k) by calling lanes.quads or a new lanes.points. Those lane routines still need a look to confirm they write this row layout. Building the cut rows inside the renderer, as now, would keep the kRunQuads limit and the second pass, so I move the cutting to the producer.

The default DrawQuads and a new DeviceRenderer::DrawQuads rebuild the four corners from the rows. DrawQuad and DrawQuads then share a DrawStrip helper. ImageRenderer just reads its points in the order 3, 2, 1, 0. When points are requested the corner rows are null, so any renderer that takes points must override DrawQuads. With no image the renderer now returns at once instead of going through DrawQuad, and whether DrawQuad drew anything in that case needs a look. Tests should check that the cut points match DrawQuad's for values both in and out of int32 range, with and without offsets, for reversed runs, zero colours, per-quad uvs, and a final chunk shorter than kChunk.